When the session bus is told to finish and jobs are still unanswered, it logs what it leaves undone. A single job can stand for many reminders, and with thousands of them that message grows past the log's line length. The tail is then cut off, so some reminders are never named. Every part left undone should appear in the log exactly once, spread over as many whole lines as needed. Each line should stay well within the log's limit, so no name is ever split or dropped.

Today `finish` waits up to its limit for the bus thread to go idle. If it does not, it reports the unfinished jobs, probably as one "left undone" line built from each job's description. A single posted job such as a batch of reminders is described by one string. Once the joined text outgrows `kMaxLogLength`, the logger truncates it and the trailing names vanish. The program test only counted that there was exactly one such line. It never checked that each reminder was actually named.

I want a job to be able to say which parts it consists of, so that `finish` can name those instead of the one label. The joined names then need to be packed into lines of a fixed byte budget far below the log limit, with breaks only between names, never inside one. The first line keeps the "not answering at the end, left undone" wording and later ones are marked as continued. Raising the log limit or shortening names would just move the cliff.

Some edge cases need care. An empty list should still produce one line. A single over-long name should sit on its own line rather than loop. Callers without parts should behave as before.

The test points the bus at an address nobody answers. It blocks the thread with a first job held on a future. It then posts a second job of 3000 parts and finishes with a zero limit. After releasing the first job, it checks that every "left undone" line is shorter than `kMaxLogLength` minus a margin. It also checks that there is more than one such line and that the names collected equal all 3000 parts.